Saving a day's brain dump, and saving the daily page, each read the stored day first and then write it whole, with an edit lane added only to keep the two apart. The aim is that each save keeps what the other stored without callers passing a lane around, so neither a new brain dump nor new gratitude, skincare or glasses is lost.

Today saveBrainDump takes a WriteLanes and runs readAndSave in the dayPlanEditLane key. readAndSave calls getPlan, builds a DailyWellness with the trimmed text, and calls saveWellness. The daily page does the same through saveDay: it reads the stored brain dump and writes it back with its own wellness. The lane only exists so that one save's read and write aren't split by the other. Every caller needs the lanes, and the read is a separate round trip from the write. The repository already reads the current row in writePlan. So I'd rather let PlanChanges carry a function, wellnessFrom, that gets the stored wellness (the empty record on a new row) in the save's own turn and returns the one to write. That way the merge happens where the stored row is read, and the lane and dayPlanEditLane can go. writePlan applies wellnessFrom before it handles wellness, and the result replaces wellness.

saveBrainDump now just builds changes that copy the stored wellness with the trimmed brain dump and returns savePlan. Because it returns the task directly, it no longer needs to be a coroutine. I trim the text once, in the capture. The page's persist does the reverse: it keeps its own wellness and takes the stored brainDump. I also update both brain-dump screens, the header, and the test call. The existing test, ABrainDumpSaveAmongPageSavesUnderWayKeepsBoth, holds the worker while the page saves and a brain dump save interleave. It should still show that both the gratitude and "llamar" end up stored.